The print preview sizes itself to four fifths of the owner's screen and does nothing about where it opens. When Print is pressed from the plug-in's own window, the preview should open centred on that window, not on the host and not in a screen corner. It must stay inside the screen and fill most of it. At 1024×768, the smallest screen the plug-in supports, every toolbar command must appear as a labelled button and none may sit behind the overflow arrow. Screen readers should read each button's caption, and the zoom box, page number field and find field should have names.

Today the constructor of PreviewWindow takes the owner's screen, or the primary screen if there is no owner, and resizes the window to four fifths of the available width and height. It never moves the window, so where it lands depends on Qt and the window manager. At four fifths of 1024 the text-only toolbar probably has too little room, and QToolBar pushes the last commands behind its extension button. The tooltip is built from the command's caption plus its shortcut. I suspect a reader ends up with that string, or with nothing useful, instead of the plain caption. The zoom box, page spin box and find edit have no accessible names at all.

I want placement worked out in one small place the constructor calls. The reference window should be the window that is active when Print is pressed, because that is the plug-in's window the user is looking at. The owner passed in may well be the host. The preview should be centred on that window and then clamped so it stays inside the screen's available geometry. Its size should be at least nine tenths of the screen in each direction, which leaves the toolbar room at 1024×768. A fixed size or a centred-on-screen rule would be simpler, but they miss the point: a small plug-in window placed off to one side should pull the preview toward it as far as the screen allows.

For the labels, I want a separate descriptive tip on each command spec, apart from its caption. The tooltip becomes the tip plus the native key text when there is a shortcut, and just the tip when there is none; today a command without a key gets only its caption as tooltip. As each command is added to the toolbar, its button gets the caption as accessible name and the tip as accessible description. The zoom box gets the name and tooltip 缩放, the page box gets 页码, and the find edit gets 查找内容.

One edge case is clamping. With a 300×200 window right of centre, a preview at least 921 pixels wide cannot centre on it horizontally, so the expected centre is the window's centre clamped between left plus half the width and right minus half the width. The test computes it the same way and allows one pixel for rounding. A second edge case: on Linux a combo box's accessible interface reports its current text as its name. So for the zoom box the test checks the widget's accessibleName property, and for the spin box and line edit it queries the accessible interface.

The test relies on the test setup fixing the primary screen at 0,0,1024,768 and asserts that first. It shows a host covering the screen, then for each case a frameless child dialog at a given rectangle. It activates that dialog, waits with QTest until it is active, and then opens the preview. It checks that the preview lies inside the screen, has the clamped centre on both axes and meets the size floor. After showing the window, it finds previewToolbar and checks that the extension button is absent or hidden. For every command in previewToolbar() it checks the button is visible, fits within the toolbar's contents rect and is not icon-only. It also checks that the button's text equals the caption, its width covers the caption's horizontal advance, the tooltip starts with the tip, and the accessible name equals the caption.

These tests need new includes for QAccessible, QApplication, QScreen, QSpinBox, QLineEdit, QToolBar, QToolButton, QTest and algorithm. The main window's controls probably deserve the same accessibility checks as a matching piece of this work.